A few statements in the connection dialog's constructor run past the column limit the rest of the codebase now follows. These are the bold "Connection Parameters" title label and the Cancel button. The file should match the wrapping style used in the other UI sources, so that an automatic formatter check passes and diffs stay readable. The dialog's behaviour, layout and labels must not change at all.

In the NewDialog constructor, two statements sit on single lines that are too wide for the column limit the surrounding sources are being brought to. One creates the wxStaticText title at wxPoint(10, 20). The other creates the Cancel wxButton at wxPoint(80, 190) with wxSize(120, -1). The sibling sources break such statements the same way: the declaration and `=` go on the first line, and the `new` expression goes on a continuation line indented one extra level. I'll follow that. I won't align the arguments under the open parenthesis, because that is not how the sibling sources break such statements. The OK button line and the other widget lines already fit, so I leave them alone.

This is whitespace only. Every argument, ID, position, size, label and the bold font on the title stays exactly as it is. The `(void)ok;` suppression and m_skipBox are untouched. Nothing else has to change in this file. The real check is that the formatter reports no differences afterwards and that the project still builds. A quick look at the dialog should show the same placement as before.